Map export formats take no options from the caller today. The write path can carry options for heightmaps, axes and raster comparison, but not for map exports. Map writers need the same kind of caller-chosen settings, and a way to say that they accept them.

TWriteOptions already bundles per-format settings: the heightmap export options, the up axis, and a Compare grid holding a decoded picture for the raster check. TFormatOptions lists which kind of options a format asks for, with values Heightmap, Axes and Raster. A map exporter has no slot of its own. Its settings would have to be squeezed into one of the other kinds or passed some other way. I'm adding a Map value to TFormatOptions and a TMapExportOptions Map member to TWriteOptions, which needs the include from model/formats/MapExportOptions.h. That mirrors how the raster case pairs an enum value with its own fields. I keep the member by value, not as a pointer, so a default-constructed TWriteOptions still carries usable map defaults.

Other code still needs a look. Any switch over TFormatOptions has to handle Map, the dialog that gathers write options has to fill the new member, and the map writers have to report Map and read options.Map. A test should check that a map format advertises Map and that non-default options reach its exporter.